The test fixture can only make plink accept a host key when plink is started directly. Tests that check PuTTY's store search also need plink started through another program, such as `unshare`, so that plink sees a different $HOME or account home. Then the host key really lands where PuTTY itself would put it.

Right now `acceptHostKey` in the sshd fixture starts plink directly. It runs without -batch, sets $PUTTYDIR when a folder is given, and writes "y" to plink's stdin. That is enough for tests that only point PuTTY at a store folder. The new store-search cases vary things like an unset or empty $HOME and the account's home in the password database. Checking those against real plink probably means running plink inside a namespace or under a wrapper, which this function cannot do.

I am adding an optional `launcher` list, empty by default, so existing callers don't change. When it is set, its first entry is the program and the rest are its arguments, with plink's full command line appended after them. I build one argument list with plink at its head, then either drop that head or append the whole list to the launcher. A test should pin down that a launched plink stores the key in the folder the store search predicts.